The rule for spacing labelled ticks on an axis (1, 2 or 5 times a power of ten, the smallest that needs no more than a given number of steps) is defined and declared only inside the dive-profile printing code. It is a general axis rule, not a profile one. It should live in one shared place so that profile printing and any other chart use the same definition.

Today `tickStep(span, maxSteps)` sits in this file and is declared in its header. It clamps the step count to at least 1, then walks powers of ten times 1, 2 and 5, and returns the first step that covers `span` in that many steps. `drawProfile` calls it once for the time axis and once for the depth axis, with `MaxSteps` as the limit. I want to take the definition and its header declaration out of the profile code. The profile code will then use the shared helper, which takes the step limit first and the span second. That order probably suits other callers better. Before I finish, I still need to check that no other code includes the old declaration.

The risk is the argument order. Both parameters are `int`, so a call with the two swapped compiles without a warning and quietly yields tiny steps. I am updating both call sites and adding a note at the time-axis call that the first argument is the maximum number of steps. The shared version should keep the clamp for a step limit of zero or less, and for a span of 0 it should still return 1. A test should use values where the order shows. A limit of 6 over a span of 60 must give 10, while the swapped reading gives 1. It should also cover a span of 0 and a nonpositive limit.